Dividing long words is costly today. Once a hyphenator is warm, breakPoints is documented to allocate nothing only for words of up to 256 characters, or 256 bytes for UTF-8. Anything longer takes fresh heap scratch on every call. That hurts callers who divide long tokens repeatedly. A pattern with a huge score list can also make even short words pay for the list's whole reach. I want repeated long words to stop allocating once warm. The header comments should also say exactly what the margins mean, including leftMin <= 0, and when "warm" is reached for very large tables.

The header promises no allocation for words of up to 256 characters once the tables and any automaton exist. Longer words take scratch space on the heap, and the UTF-8 overload has the same 256-byte limit. The values buffer in the pattern index is sized by valuesSize, which adds room for max(kShortWidth, longestScoreList) past the word. So one pattern with a million scores makes every word's buffer that large, even though values past the word's end are never read. The margin comments also simply say each end piece has at least leftMin or rightMin characters. That is not right when leftMin is zero or negative.

My plan has three parts. First, valuesSize drops to m + 1 + kShortWidth. Only the whole-list path that lookupPattern needs keeps a wholeValuesSize that reaches the longest list. Second, long words use scratch buffers that the calling thread keeps and reuses, capped at 32 MiB each. The first long word on a thread allocates them, and later ones, long or shorter, do not. I prefer this to a per-call heap buffer, or to making callers pass scratch space, because the public signature stays the same. Third, the merge of scores moves into a register-held sliding window, since merging into memory stalls on store forwarding. While here I'll update the warm-up note. The automaton is built after 4,096 words, proportionally later for tables above 512 KiB, with Hungarian's, the largest, at about 61,000. The wording also probably needs to stop implying that only small tries get an automaton.

For the margins, leftMin is effectively at least one for the first piece. With leftMin <= 0 the break window shifts toward the end, so the last piece has at least leftMin + rightMin characters. It may be empty when that sum is <= 0, which is why the end of the word can appear in breakPoints. The comments must say this, and both margin accessors are noexcept.

Tests should cover the following:
- After one warming call for each form, dividing a word of up to 60,000 characters again allocates nothing. The same holds for a 30,000-character prefix and for the UTF-8 form.
- Dividing "banana" with a one-million-value score list costs zero bytes under margins (1,1), (1,0) and (-1,1).
- The results of that test match the reference hyphenator.
- lookupPattern still returns the whole list that reaches past the word.